The file channel writes its log messages in English: the transfer dropped at disconnect and the transfer thread still waiting on a stuck server. The rest of the client logs in Traditional Chinese, Big5-encoded, for its operators. These file-channel messages should match, and the tests should expect the new wording.

Today TFIXFILE::Disconnect logs each queued request it drops as "File transfer dropped at disconnect: form … file …". When stopWithin times out, it logs the English line about the thread still waiting for the server, at level 2. The deliverResult guard label is English too. The message channel and guarded are being moved to Big5 Chinese text through big5() from platform/Big5Text.h, so the file channel should follow. The form ID and file code are still spliced in between the translated fragments. Only the fixed text goes through big5(); the identifiers are appended as they are.

In this test file, the two checks that pin exact log text now compare against big5() of the Chinese strings. The first is log[0] for the dropped request for form 00000002, file 101. The second is log.back() for the stuck read. The test file probably needs the Big5Text include too, if it doesn't already pull it in. Everything else stays the same: the log counts, the disconnect count, and the timing bounds.